The intro's hall-of-the-gods shot doesn't frame well. The hall backdrop and the pictures of Ares, Apollo and Hades sit too far right, so the group around the throne looks off-balance. The brazier beside Hades clutters the left side and shouldn't be there. In the shot that follows, Hera's picture also sits too far right next to Zeus. The comment on the hall scene should match what the screen actually shows of Artemis' picture. Please reposition and clean up these scenes so the confrontation reads clearly, with Ares at the centre before the throne.

In `intro_scenes`, each row pairs a picture with a backdrop, a cast, props and a `shifted(...)` offset. The first argument to `shifted` probably moves the picture horizontally, with negative values to the left. The hall group uses `shifted(-0.12f, 0.0f)` for the hall backdrop and throne. The others are 0.11 for Ares, 0.27 for Apollo and 0.54 for Hades, and Artemis uses `shifted(-1.63f, 0.0f, 3.5f)`. Hades also carries a `PROP_BRAZIER` prop. The comment above the group says Artemis' picture shows only a narrow strip of her quad. In practice the screen shows more of that quad than the comment implies, so it needs rewording. The other layers were probably tuned against that narrower view, which is why the whole group reads shifted to the right.

My fix moves the whole group left while keeping Artemis' row as it is, because her framing already looks right. The hall goes to -0.26, Ares to -0.13, Apollo to 0.12 and Hades to 0.26. The shifts drop by different amounts, from 0.14 to 0.28, so the group's spacing tightens. Ares stays centred before the throne, and Hades and Apollo stay to his left.

The alternative would be to change the per-character numbers inside `posed(...)`. It is unclear what those trailing values mean, possibly a facing or placement offset. Touching them risks changing poses rather than framing. I stay with the scene-level shifts, which is where this table already handles composition.

I drop the brazier from Hades' props and leave `{NO_PROPS}`, like the other portrait rows. I also take the brazier out of the comment, and reword the Artemis sentence so it says her window is a narrow strip but the screen shows more of it.

The next scene has Zeus over Hera, with the comment saying each keeps to its own side. Zeus stays at 0.32, and Hera moves from 0.24 to 0.08 so she stands apart from Zeus, stepping in between him and Ares. I need to check whether other files, such as the renderer's handling of `shifted` or the prop list, assume the brazier appears in this intro. If nothing else uses `PROP_BRAZIER`, it may become unused, and that still needs a look.

Testing here is mostly visual. I'll play the intro and confirm that no figure is clipped at the screen edges, at the widest aspect ratio the game supports. If there are table-level tests, they should pin down that the Hades row has no props, and that the offsets are what the hall and Zeus-and-Hera scenes expect.